The portable XML export still writes rates the same way as the normal export. Rates come from the fixed lookup table, and any other rate falls through to the fallback branch. When the export is in portable form, every rate should map to a plain ntsc/timebase pair. Other applications can then read the file and its timing comes out right.

Right now WriteRate asks LookupRate for the numerator/denominator pair. When the pair is in the table, it writes the ntsc flag and timebase. Otherwise it takes the else branch, which does something different for rates the table doesn't know. The same path runs whether or not the document is portable. Elsewhere the portable form already changes what gets written: file references with ids, track enabled/locked, effecttype and mediatype. The rate is the part still left over. I'm adding a branch first, for when portable is set, that calls PortableRate and always writes the pair. It returns a value, not an optional, so every rate gives an ntsc/timebase and never falls through. I'm keeping this branch apart from LookupRate so the non-portable output stays as it is.

I still need to check how PortableRate handles odd or zero denominators. Tests should pin down that common NTSC rates give ntsc TRUE with the rounded timebase, and that integer rates give FALSE. They should also check that a rate missing from the table still gets a pair in portable mode. Last, non-portable output must be unchanged.